The windows can now be resized and scaled, but the board's ship pieces and the water picture are loaded as plain pixmaps at their file size. When a board is drawn larger than its design size, these pictures are stretched and look blurry. The piece and water images should stay sharp at whatever scale the window is shown. The existing warning about missing ship images, and the per-image caching, should behave as before.

Today `ImagenesTablero::Pieza` builds a `QPixmap` from `UnirRuta(strRutaPrograma(), strArchivoImagen(imagen))`, caches it in `piezas_`, and shows the "Faltan las imágenes…" message once through `blnAvisado_` when the load fails. `Archivo` caches by path in `archivos_`, and it loads only when `QFileInfo(strRuta).isFile()` is true, since the water picture may come from anywhere. Both hand a bare pixmap to callers that paint it into a rectangle. Now that the window scales from twips, that rectangle can be larger than the image, and a plain pixmap gets upscaled and blurred. The callers (the main window's `ColoresYFondos`, `Tablero::Casilla::imagen`, and the placement editor's image cache) are moving to `ImagenNitida` anyway. So I'm changing both functions to return that type and load through `ImagenNitida::Cargar`, and the caches should hold it too, probably declared in the header.

For the program's own piece images I pass the extra `true` argument to `Cargar`. I read it as marking them as shipped assets that may have higher-resolution variants, though I should confirm what the flag means. The user-chosen water path uses the default. I'm dropping the `QFileInfo` check, so `Cargar` must itself return a null image for a missing or non-file path. I need to verify that. The `isNull()` test that drives the warning must still work on the new type, and the empty returns (`{}`) must give a null image. A test should pin down three things. First, a missing piece file triggers the warning only once. Second, a nonexistent or directory path in `Archivo` gives a null image and is cached. Third, repeated calls return the cached entry.